Any file whose name ends in ".kvo-part" is currently treated as a leftover of an interrupted copy and deleted by the next walk, on either side. That destroys users' own files that happen to have that shape. A copy can also collide with a user's file that sits at its staging name. Users' files of that shape should be neither copied nor touched on any item kind. Only what a genuinely killed copy left should be removed at the next pass, even in folders that pass does not walk. That includes local files, remote files and open multipart uploads.

Today the walk decides purely by name. Whenever it meets "<name>.kvo-part" on the source or the target, it calls `remove_leftover` unless a live `Claim` covers that path. Such files also do not keep alive a folder that was deleted on the other side. The existing parameterised cases encode exactly this: a mirror target leftover, a directory item's source leftover, and leftovers on both sides of a two-way tree all vanish. Folders deleted on one side disappear even though a ".kvo-part" file sits in them on the other.

The flaw is that the name carries no evidence of who made the file. A user's "notes.kvo-part" or "thesis.docx.kvo-part" looks identical to a half-written staging file, so we silently delete user data. A `Claim` only protects a copy that is running in this process. It says nothing about a file that no copy of ours ever wrote. The walk also only finds leftovers in folders it visits, so a killed copy's file elsewhere is never cleaned.

I want provenance instead of a naming convention. Each item gets a staging record next to its state file. A copy notes its staging entry (local path, remote path, or an upload with its id) before creating anything, and clears the entry when it finishes. The record only appends lines, so a SIGKILL leaves a readable history. On the next pass, whatever was noted and not cleared is removed, wherever it lives, and the record is then settled. After a clean pass the record file must not exist. Files bearing the staging suffix but absent from the record are plain user files. They are skipped by the copy logic on both sides and never deleted. Keeping name-based removal and merely tightening the claim check would not work, because nothing in the filesystem distinguishes the two cases.

One edge case is the staging name itself. If a user's file, link or folder already occupies "<name>.kvo-part", the copy must not overwrite it. It should pass over it to the next free name, such as ".1", ".2" and so on. The folder-deletion rule changes as well. A deleted folder still goes when its only content is a recorded leftover, which gets removed first. A user's ".kvo-part" file in it keeps the folder alive. The test at the end of the file, where a root holds nothing but leftovers and the pass is refused, stays as it is. Whether it still holds now that such files are no longer automatically leftovers needs a look.

The tests in this file need rebuilding. I will parameterise over one-way tree, mirror tree, two-way tree and two-way folder items.

The first test seeds user files of that shape on both sides, including one at the exact staging name the first copy of "copy.txt" would take. It then checks that they survive, are not copied across, that "keep.txt" still arrives changed, and that no record remains. To simulate a kill faithfully, a forked child opens the record, notes each part, writes it, and SIGKILLs itself, so no destructor runs. The second test then checks that a leftover in a folder the pass never walks is removed while a neighbouring user file stays. A separate two-way test pins down the folder rule: one folder goes with its leftover, the other is kept by the user's file.

Other pieces follow from this. The `StagingFiles` tests drop the claim-based removal and cover the free-name search instead. The record needs its own tests: kill survival, duplicate notes, torn or garbled lines naming nothing, and nothing noted without a record in use. Service-level tests for WebDAV (a killed download) and S3 (a killed multipart upload that must be aborted) confirm the same behaviour end to end.